SING_FillDMIInfo currently passes every gatherer a null DMI database handle, so no gatherer can record DMI data and no DMI bag file is produced. The export should open or create the DMI bag file for the call, give gatherers access to it, and never let a failure escape the export.

Today SING_FillDMIInfo forwards to the gatherer at the given index and calls FillDMIInfo with nullptr for the database argument. A comment there says the handle is waiting on DMI storage. Now that storage exists as DmiDatabase, which takes a bag file name, a signature and a third argument I pass as 0. So I construct it once per call with kDmiBagFileName and kDmiSignature. I build it before Forward, not inside the lambda, so the file is opened or created even when the slot holds no gatherer. It is a local, so it closes before the export returns, and the lambda captures by reference to pass &db.

The top comment of this file says no exception may leave the module. Opening the file can probably throw, so I wrap the construction and the forwarding in a try block and return 0 from a catch-all. I also need to include dmi/DmiDatabase.h. A test should check three things: the bag file exists after the call even for an empty index, a gatherer receives a non-null handle, and an open failure yields 0 instead of crashing. The --dmi option of the dump tool helps check the file afterward.